When a file system has one file under several names (ext2/3 hard links, or an NTFS record with more than one Win32 or POSIX name), recovery should keep that shape. Every name should still be listed. When several of those names are written in one recovery, they should come out as hard links to a single file on the target, not as separate full copies. That saves space and keeps the link structure. When only one name of such a file is chosen, it should still come out as a normal, complete file of its own.

The tree builders give each name of a shared file its own node and its own properties. Each of these reports a link key through GetLinkKey(). On ext2 that key is the inode number, and a file with one name reports 0. The writer that walks the tree has to use this key. Within one walk, the first checked name with a given nonzero key on a volume is written as a real file. Each later checked name with that key becomes a hard link to the file already written. A name whose partners are unchecked has nothing to link to, so it is written as a standalone file.

The key alone is not unique across volumes, because inode numbers repeat. So the writer probably needs to track key per volume. "First written" is better than "first in tree order", because a name can fail or be skipped. If the link call fails, falling back to a full copy seems the sensible choice, though I still need to check how the writer reports errors. Progress counting is another question. In the test case the callback sees five files and five times 700 bytes, so every written name, linked or not, counts as a file with its full size.

For the writer test I build a volume with names a, dir/b and c under key 7, x checked and y unchecked under key 8, and a plain file with key 0. The checks are:
- y is absent from the output.
- a has a link count of 3, and every key-7 name shares a's inode.
- x and plain each have a link count of 1 and a different inode.
- every checked name reads back the same device bytes.

Putting b in a subfolder checks that links cross directories. Giving x a key whose partner is unchecked checks that a lone checked name becomes an ordinary file.

An end-to-end test with mke2fs should cover the same ground. With --all, a, c and d/b should come out as three links. With --path d, only d/b should come out, as a single-link copy with the right content. That test also confirms that the listing shows every name.